When a download goes to a target file that already exists, it is deleted and then recreated. That throws away a file whose name may have been reserved by creating it. The download should write into the existing file from its start, without deleting it. It should still report the target as unwritable when the file cannot be opened.

Right now downloadToFile deletes the target before building the FileSink, because the output stream appends to whatever is already there. If the deletion fails, it sets fileUnwritable. The trouble is that deleting the file gives up its name. A caller that created an empty file to reserve a unique name loses that reservation, and another party could take the name in the gap before the stream recreates it. I'd rather keep the file and clear its contents in place. The FileSink constructor can do that: once the stream has opened, move to position 0 and truncate. Because the reset now lives inside the sink, the deletion step and the check on whether it succeeded both go away.

The unwritable answer then depends only on openedOk(). If setPosition fails, I skip the truncate. Old bytes past the new data could survive in that case, which is worth a look. A test should start with a pre-existing file that is longer than the body being downloaded. It should check that the file afterwards holds exactly the new bytes. It should also check that a target that can't be opened still reports fileUnwritable.